The station believes too much of what it hears. Any Othello or Puissance 4 accept starts a game, even when we never proposed one. Boards and departures count whichever computer sends them, so a second station using someone's name can move their board or drop them from the list. A name clash is reported only in the first few periods after start, and the notice never goes away once the other station leaves. Messages and proposals give no hint when they arrive from somewhere other than the named user's station. Each of these needs fixing so that games and the user list follow the real peer.

Today Station keeps an array of GameState records holding playing, over, quietPeriods, opponent and a boardMessage callback that MainWindow installs through setBoardSource. An OthelloAccept or Puissance4Accept simply calls startGame with whatever name the datagram carries. Board datagrams reset the quiet count and are re-emitted as othelloBoardReceived or puissance4BoardReceived without checking who sent them. A Departure removes the named user no matter its source. Name clashes are checked only while now minus m_startedAtMs is within kNameCheckMs, and m_nameInUseReported stays set for the rest of the session, so nothing ever clears the notice.

The root problem is that Station never links a name to the address it is heard from. UserRoster already records presences. I plan to have it keep the sender address alongside each name, through hearPresence and hearAvailability, and expose addresses(name). From that I derive two helpers. speaksFor(name, sender) is true when the sender is unknown, when nothing has been heard under that name yet, or when the address is one we have heard for it. provenance(name, sender) is empty for our own address or a known one, and otherwise returns a translated sentence saying where the datagram came from. Departures and declines go through speaksFor. Boards go through speaksFor with the current opponent. Private messages and proposals still arrive, but they carry the provenance so the window can show it. I would rather flag those than drop them, because a user who has just restarted may not have been heard yet.

Accepts need more than an address check. Only an accept answering a proposal of ours should start a game, so proposeGame records the proposal with its time in a pending-proposals store. takeAccept takes it out, and a decline forgets it. If the kind is already running when the accept comes, I emit acceptRefused and do not quietly replace the game, and MainWindow gets a slot to show that. How long a proposal stays pending is up to that store, and isProposalWaiting exposes it for the UI.

The per-game state moves into the OthelloMatch and Puissance4Match objects, which the header now includes. I can keep the GameState array and add checks to it, but the board callback and quiet counting belong with the game itself, and the matches already know their board. Station forwards start, periodPassed, userLeft and takeBoard to them and loops over kGames. The quiet-period emission now probably lives in Match. A match's moved signal triggers broadcastPresence so a move goes out at once. Othello's moveTried restarts the broadcast period, because peers time Othello from each click. setBoardSource, finishGame, heardBoard and kQuietPeriods go away, and MainWindow's destructor no longer needs to clear callbacks. Every path that removes a user, whether silence, departure or forgetUsers, goes through a new userLeft so the matches hear about it too.

For the name clash I drop the start-time window entirely. Any presence with our name from a foreign, known address is a clash, and we report it once, when m_nameClashHeardMs goes from -1 to a time. Each further such presence refreshes that time. In dropSilentUsers, once more than kSilenceMs has passed without one, I reset the time and emit nameInUseEnded, which MainWindow uses to clear the notice. start resets the time and ends every match. Parsing moves to named fields (name, sender, line, text, destination) in place of field(1) and field(2), so the addressed-message filter collapses into the first check.

Tests should pin down several cases. An accept with no pending proposal does nothing. An accept while a game of that kind runs yields "refused". Boards and departures from an address other than the one heard for that name are ignored. A message or proposal from a stray address shows its provenance in brackets. A clash heard long after start is reported, and the report ends after kSilenceMs of silence. The test harness also moves from the removed board signals to each match's boardReceived.